When the parameterized descriptor wire tests are listed, or when one of them fails, Google Test prints each case as a raw byte dump of the case struct. That tells a reader nothing about which case it is. Each case already has a readable name, and the listing and failure output should show that name instead. The same problem affects the launch-plan and refusal test suites, which should be fixed the same way. The test files also have lines longer than the column width the rest of the code now follows, and they should be brought within it.

Each `WireCase` holds three things: a `name` string, a mutator lambda that changes a `TerminalDescriptorWire` starting from the plain descriptor, and the JSON differences expected from `plain_json()`. `INSTANTIATE_TEST_SUITE_P` already passes a name generator that returns `tested.param.name`, so the test names themselves read well. Google Test also prints the parameter value, though: in `--gtest_list_tests` as the `GetParam() =` annotation, and in failure messages. It does this through its universal printer. `WireCase` has no output operator and no `PrintTo`, so the printer falls back to dumping the object's bytes. That dump is unreadable, and it also depends on the layout of the `std::function` and the json member.

The fix is to give Google Test a way to print the case. I can do this either with a `PrintTo` overload or with a stream `operator<<` for `WireCase`. Both are found by argument-dependent lookup, so whichever I choose has to live alongside the struct, right after `plain_json()` and before the fixture. I prefer `operator<<` because it also works anywhere else the case is streamed.

I print only `c.name`. The mutator is a lambda inside a `std::function` and cannot be printed in any meaningful way. The expected json could be printed, but several cases carry long nested objects such as the usage counters. That output would clutter the listing, and the test body already reports the json mismatch when a case fails. The name is unique per case, because the name generator requires unique names, so it identifies the case completely. A one-line comment will say why the operator exists, since otherwise it looks unused.

The same pattern applies to `PlanCase` in the launch-plan tests and to `RefusalCase` in the terminal command tests. Both also carry a `name` field and currently dump bytes, so each gets the same name-only printer. I should probably check the rest of the suite for other `TestWithParam` structs that lack a printer.

Alongside this, the code is being brought to a narrower column limit. In this file that means several things. `plain_json()` gets one key per line. Every case that has a multi-line lambda breaks after its name string, so the lambda starts on its own line. The long expected-json initializers, including the `usage` objects in `UsageWithoutOptionalCounters` and `UsageWithEverything`, get one key per line. The `TerminalSessionUsageWire{...}` construction wraps, and so does the `EXPECT_EQ` on `omittedMcpServers` in `DescriptorFieldsPassOverWhole`. The other files need the same reflow, including the `read_launch_plan` field table and the long test strings. None of this changes any values. I need to re-read the moved initializers carefully for brace balance, because the nested json braces are easy to misplace when splitting lines. I also want to keep edge values such as `4294967295u`, `std::nan("")` and `INFINITY`, and their `nullptr` expectations, exactly as they are.

For checking, the behaviour of every test should stay the same. The suites should compile and pass with the same set of cases. Running with `--gtest_list_tests` should show `GetParam() = Plain`, `GetParam() = Exited` and so on rather than byte sequences. The same should hold for the plan and refusal suites. To confirm the failure path, I can make one expectation deliberately wrong and see that the failure output names the case. After that I revert the expectation.